The "desclassify lot" button on the tracked-lots D7 detail editor is out of step with the editor: the editor's Dia query and its "receipt has slaughter" check have been reorganized. The button should keep working as before. It should post any pending Dia edit first, and it should choose the right confirmation wording depending on whether slaughter has started for the lot.

BotaoDesclassificaLote::executa() reaches into the editor for its Dia query as m_editor.Q_Dia. It posts that query if it is in Edit or Insert, then runs VerificaSequenciaLote and VerificaDIAsDesclassificados. desclassifica() then asks for confirmation. It picks between the carcass-wide message and the plain lot message with m_editor.RecebimentoComAbate(). The editor now keeps the Dia query on its paginaDia member, and it asks whether slaughter has begun through abateIniciado(). The old accesses are probably gone or stale, so the button has to follow.

I reach the query through m_editor.paginaDia->Q_Dia and include PaginaDia.h so that member's type is complete. I keep the post-before-verify guard, because the checks must see the committed Dia row. I swap the confirmation predicate to abateIniciado(). I don't add a forwarding accessor on the editor, because the button already knows the editor's internals. A test should pin that an edited Dia row is posted before desclassification, and that the carcass wording appears only when slaughter has started.